The reference implementation of the recursive TLS wrench-bias estimator, which the tests compare against, no longer matches the estimator. The estimator now measures, for each of the six row types, how much noisier the wrench is than configured, using the residuals of the last closed batch-means block. It gives the pencil each row's wrench noise at that measured level, and it uses the same level in the Rayleigh quotient and the covariance. The reference still uses the configured wrench noise everywhere. It should follow the estimator so the two stay comparable, including when a wrench channel is configured far too quiet.

Right now the oracle's `update` hands the pencil the configured row error covariance q, built from the error model's Jacobian and sigma. It gives the same q to `addRow` for the tracker. In `startSample` it closes a block and resets `inflation_`, but it keeps nothing about the wrench level. In `covariance`, the denominator d is w·(Σ typeQ_)·w. So a wrench channel whose real noise is far above its configured variance makes the pencil see too little wrench noise. The correction then blames the regressors and runs off, and the estimator has been changed to stop exactly that. The oracle has to do the same, or every test comparing the two will break.

In `startSample`, beside the inflation, I compute κ_t for each type from the same block sums. I take wᵀ·typeS_·w, subtract the configured regressor part, which is wᵀ·typeQ_·w minus the wrench entry typeQ_(16,16), and divide by that wrench entry. The guards mirror the estimator. A wrench entry that is not positive or a non-finite κ gives 1. Otherwise κ is held at least 1e-3, the estimator's least scale. `init` sets all six scales to 1, so they are 1 before the first block closes.

In `update`, only a copy of q gets its (16,16) entry multiplied by the type's scale before `updateParameterVector`. `addRow` keeps the configured q, because the tracker is what κ is measured against. If the tracker saw the scaled q, the measurement would feed on itself. In `covariance`, I build d as a sum of per-type expected squares: wᵀ·typeQ_·w + (κ_t − 1)·typeQ_(16,16). With all κ at 1 this gives back the old w·(Σc)·w. It also matches the estimator's unstructured branch, and it should match the structured branch whenever typeQ_ is zero outside the structured blocks. I still need to check whether the oracle's block closes before or after a sample's rows, as the estimator's `feed` now does. The oracle also does not appear to take the new sample weight yet, and that may need a separate look.

A test should configure one wrench channel much quieter than the noise really added. It should then check three things: the oracle and the estimator agree on θ, on the Rayleigh quotient and on the covariance; the scales reported by `getWrenchNoiseScales` stay at 1 until a block closes; and a type with zero configured wrench noise keeps a scale of 1.